When JSON::parse fails, the caller learns why only by passing in a pointer to a separate string, and the success flag and the message live apart. Forgetting the pointer loses the reason, and nothing ties an empty message to success. I want a failed parse to carry its own error text inside the returned result, so every caller can check success and read the reason from the same object. That should match how other fallible calls in the project now report failure. The lenient JSON::fromBytes path must keep turning a bad document into null without any error.

Today JSON::parse hands back a std::optional<JSON> and takes an optional std::string* out-parameter for the failure reason. The parser tests, such as the corpus test, ViewWithoutDataIsEmpty and InvalidUtf8IsRepairedNotRejected, all declare a local reason string and pass its address, and the first two then check two separate facts: has_value() against the expected outcome, and reason.empty() against the same expectation. That pairing is only a convention. A caller that skips the pointer gets no reason, and nothing in the type links the message to the failure.

I am changing parse to return a result that holds either the JSON value or an error string. The tests read it with hasValue(), error() and valueOr(). Dereference and -> keep working for the value, and the result converts to bool. The same style already shows up elsewhere in the project: addFirstFrameHdrFacts now reports failure through hasValue() instead of returning a count, so parse will read the same way. I am not keeping the out-parameter alongside the new return type. Two ways to get the same reason would let them drift apart.

The main edge case is that error() only makes sense when there is no value. In the corpus test I stream the message as (result ? "" : result.error()) so a successful parse never asks for an error. The failure-only check becomes an explicit branch on !row.parses that expects a non-empty error. In InvalidUtf8IsRepairedNotRejected I stream parsed.error() after ASSERT_TRUE. gtest evaluates that message only when the assertion fails, which is exactly when an error exists. For the empty string_view case I switch to ASSERT_FALSE before reading error(), so the test stops rather than reading an error from a successful result. rawString() is not part of this change and still returns an optional, so its has_value() calls stay as they are.

Every caller of parse needs its spelling updated. The repeated parsed() helpers move from value_or to valueOr. The CLI, hostile-name and comparison tests move to hasValue(). The ffprobe probe helper still returns std::optional<JSON>, so it has to convert explicitly: return std::nullopt on failure and move the value out otherwise. Production callers of parse probably need the same treatment, and I will search for every use of the reason pointer so none is left passing an argument that no longer exists.

The tests should pin down four things. A failed parse always carries a non-empty error. A successful parse has a value whose content is unchanged: repaired UTF-8 text, keys repaired too, and the deep document at kMaxParseDepth still writing back byte-for-byte. An empty view without data is a failure with a message. JSON::fromBytes still yields null without error for anything that does not parse.